When the debugger window opens, it already shows the Byte 0 view, but none of the view options (Byte 0, Byte 10, Word 0, Word 10, Symboldeb) is checked. That misleads the user about what is on screen. Byte 0 should read as chosen from the start. The window should also gain keyboard shortcuts for its debug commands (run, stop, step, step over, step out), with tooltips that name those keys.

Right now deb::CreateControls builds the five view radio buttons through Option and leaves them all unchecked. The window still draws the Byte 0 view before the user picks anything. So the radio group says "nothing chosen" while the screen shows Byte 0. I want the visible state to match what is drawn, so I check b1_option once all five view options are created, with a comment explaining why. I check the option rather than switching the default view to match an empty selection, because Byte 0 is the real starting view. I still need to confirm that setChecked at construction time does not fire a view-change handler before ConnectHandlers runs. It probably doesn't, since the connections come afterwards.

The startup test changes too. It should pin that hex is checked, b1_option is checked, and the other four views are unchecked. Separately, I'm adding the debug keys (F5, Shift+F5, F11, F10, Shift+F11) in their own debKeys.cpp, through CreateDebugKeys and ConnectDebugKeys. Creation sits beside the breakpoint controls and connection beside ConnectBreakpointHandlers, which mirrors the existing breakpoint split.